In the document browser, three actions repeat the same guard word for word before they do anything: cancelling a document, locking or unlocking it, and starting a transfer. Each one reads the selected document again from storage, refreshes the list if the row has gone, and shows a warning if the action is refused for that document. Keeping three copies in step is error-prone, and a fix or wording change made in one place can easily be missed in the others. The wanted result is a single shared guard with exactly the same behaviour in all three actions.

Today cancelDocument, lockDocument and transfer each take currentRecord() and then call ReadDocumentRow(*kind_, record). If the stored row comes back with a record of zero or less, they call RefreshDocumentList and return. Otherwise they ask a refusal function (CancelRefusal, LockRefusal or TransferRefusal) for a message, show it with ui::showWarning when it is not empty, and return. The reason is that another workstation may have locked, cancelled or removed the row since the list was filled. The only thing that differs between the three copies is which refusal function they call.

I plan to write one private member, readStoredRow, that takes the record, the refusal function and an output DocumentRow, and returns false when the action should stop. The refusal functions all share the signature QString(const ManagerKindInfo&, const DocumentRow&), so I can pass a plain function pointer. A std::function or template parameter would be more general, but nothing here needs captures. Returning a bool and filling an out-parameter keeps the early-return style each caller already uses, and the caller still needs the row afterward, for example doc.cancelled or doc.locked. I also considered returning an optional row. I decided against it because a bool reads more plainly at the call sites.

The order of checks must not change, because it differs between callers. cancelDocument checks ui::checkAccess(kind_->cancelCode) before reading the row. lockDocument and transfer read and check for refusal first, and check access afterward. Each caller keeps its own access check exactly where it is now, outside the helper. The doc local changes from const to non-const so the helper can fill it. That is harmless because nothing later reassigns it.

The header needs the matching declaration next to the other private helpers. For tests, I want to pin down three behaviours for each action. First, a row removed from storage causes a list refresh and no prompt. Second, a refused row shows its specific warning and goes no further. Third, an acceptable row continues to the same confirmation or transfer mode as before. The test should also confirm that the access-check ordering for cancel versus lock and transfer is unchanged.